When `check`, `fix`, `explain` or `diff` is given `-` and stdin never ends a line (for example `</dev/zero`), the tool can keep reading one "password" forever. It should stop soon and exit with status 2, the same failure status `diff` already uses for a bad password. Tests need updating alongside this. `explain` output should line up: group numbers padded to the width of "12", and symbols padded so the field names form a column. The decode error test should use a symbol that is still invalid once input is upper-cased, and quote it upper-cased.

Passwords can come from standard input when the command line says `-`. The reading for one password probably takes a whole line with no bound. So a stream with no newline, like `/dev/zero`, never ends that read. The process then runs or grows until something outside stops it. A password has a known, short length, so reading far past anything that could be valid gains nothing. I want the read for one password to give up after a bounded amount and report an error. That error should give status 2, which the existing `diff` test already expects when an argument is not a password. I will not read all of stdin and check it afterwards, because on an endless stream that never finishes either. NUL bytes need care: they must count as characters of the line, not as an end of it. That fits the stricter NUL handling now wanted in the state JSON reader.

The test runs each of `check -`, `fix -`, `explain -` and `diff - UR3Q` under `timeout 20` with stdin from `/dev/zero`, and expects status 2. If the bound is missing, `timeout` ends the run with its own status instead of hanging the suite. That failure is then named by the command that was streamed. `diff` is included with `-` as its first argument, because its second password comes from the command line and should not change how stdin is read.

Two existing expectations move with the output. First, `explain` now pads the group number to two places and the symbols to a common width, so group 1 and group 12 line up. Second, decode input is probably upper-cased before validation, so `x` may no longer be a bad symbol. The test therefore feeds `z` and expects the message to quote `'Z'` at line 1, position 1, still with status 1.